The 731 data window describes its number boxes in its own way, separate from the 732 window. It has its own descriptor type, its own text parsing (comma as decimal point, empty as zero), its own "did the value change" test and its own hand-written focus and key wiring. The two declaration windows therefore drift apart: a fix to how amounts are read, compared or navigated in one does not reach the other. I want the 731 boxes handled by the same shared editor code as 732, with the behaviour users see today kept: same rounding, same focus rules, same locked and coloured boxes.

Today each entry in the 731 `kNumeros` table carries a name, an `Almacen`, a `Foco`, an `importe` flag, a format, digit counts, a background and two accessors. The writer takes the raw `QString`. Amounts go through `ImporteTecleado`, which reads the first comma as the decimal point and an empty box as zero. `txtclasif` goes through `vb::Val` and then `RedondeoBancario`. `txtesloramax` goes through `CSng`, and the whole numbers go through `Entero`, which halves to the even neighbour. `ValorCambiado` then decides whether the box really changed, with three separate comparison rules. The 732 side already uses a richer descriptor: a `Pindaro` mode, a `Cambio732` policy, a `soloNumeros` flag, and writers that take a `double` already parsed by shared code. So there are two parsers and two change rules for one kind of control.

I am going to make the descriptor a single `CajaNumero<T>` and rename `Cambio732` to `Cambio`. Once that is done, the 731 table only has to say what each box is. All text parsing moves out of this file, together with `ValorCambiado` and the include of the procedures header. The writers now receive a `double` and only convert it to the member's type. I keep that conversion per box so the rounding does not change. `CLASIF` still goes through `RedondeoBancario` into `vb::Integer`. `PESOMAX` and `ANOFAB` go through `vb::Variant(v).CLng()` and `CInt()`, which should keep the round-half-to-even behaviour that `Entero` gave. `ESLORAMAX` becomes `vb::Single(v)`. Amounts pass straight to the member's Let, which rounds to whole cents.

I could give 732's `MIEMBRO` macro to 731 as well, but it uses `std::llround`, which rounds halves away from zero, so 731's technical numbers would change behaviour. I keep 731's own `NUMERO` macro with an explicit conversion expression. I add `IMPORTE` and `CALCULADO` macros so the twelve amount rows stay short. The two rate boxes and the two year-digit boxes stay written out in full because they have no writer, and the year digits have no reader either. `txtclasif` gets `soloNumeros` set, which replaces the `KeyPress` hook the window installs by hand.

Focus needs care. 731's quota boxes pass on entry when there is no date with typed quotas, and they do not select their text. The shared `FechaCuotas` probably follows 732's handling, so I map 731's `C` to a separate value, `FechaCuotasSinSeleccion`. That keeps the old behaviour without touching 732. For the change policy, typed bases and the technical numbers get `Siempre`, and quotas and computed boxes get `Nunca`, matching 732's equivalents. I still need to check that the shared handler does what the old `ValorCambiado` did: a blank or unchanged amount must not count as an edit, and `ESLORAMAX` must compare at single precision.

Other places depend on this. In the window, `ConectarCajas` shrinks to calls to the shared `ConectarTexto` and `ConectarNumero`. Locking is set from the almacen, so `Ninguno` and `Cuota` boxes are locked. `numeros_` gives way to the editor's box map, and `FormatearImportes` must stop reading the removed `importe` flag. The 732 table moves to the nested initialiser and uses `IMPORTE_EN` so that `txttotal` gets the result background.

Tests should cover every 731 box and confirm it still writes to the same member. Typed "2,5" in an amount box must be stored as 2.5, and an empty box as 0. `CLASIF` and `PESOMAX` must round halves to even. Quota boxes must be skipped when the date has no typed quotas, and must not select their text. Letters must be refused in `txtclasif`. Leaving a box without changing its value must not set `datosModificados_`.